When the user presses, types or uses a shortcut while ended edits are still queued for writing, and then cancels the wait for the file, the queued writes are given up. The list still counts those writes as ended edits waiting to be stored, though. The cell it resets is found from the row recorded when the edit ended, so if rows have since moved, the wrong cell can show the old text. Cancelling here should behave exactly like cancelling one list edit's own wait: the edit is forgotten everywhere and its current row shows what the file holds.

Today `dropQueued` is a free helper in this file. For each write in `queue().writes` it sets `dropped`. When the write has a list and a valid `index`, it also calls `setCell` at `index.row()` with `before`. It never touches the list's own record of ended edits, so `m_endedEdits` keeps an entry for a write that will now never run. The row also comes from the stored model index instead of from `rowOfEndedEdit`, which is how `ListBoxControl::CancelEditOn` finds where an ended edit currently sits (-1 when its row went). So the two ways of cancelling disagree, and the queue-wide one leaves the list inconsistent.

I want one path for giving up an ended edit. I'll move the dropping step of `CancelEditOn`'s loop (removing the entry, marking it dropped, resetting the cell) into a new `ListBoxControl::dropEndedEdit(ended, at)`, while the row lookup and filter stay in the loop. It removes the entry with `removeOne`, marks it dropped, and resets the cell only when `at` is not negative. `CancelEditOn` then calls it. `dropQueued` becomes a private static of `EndedEditWrites` so it can reach the list's private `rowOfEndedEdit` and `dropEndedEdit`. That access probably needs a friend relation, which I still need to check. A write with no list is only marked dropped. `CancelEditOn` calls `tellWhenEditsEnded` after dropping; I need to decide whether the queue-wide drop should notify too. Switching `removeAt(i)` to `removeOne` also needs a look at how `CancelEditOn` iterates, so no entry is skipped.

While I'm in the event filter, I'll move the `endOpen` computation and the "key with no queued writes" early return to the top. Every branch there returns false anyway, so behaviour doesn't change; common keystrokes just leave sooner. A test should queue an ended edit, move or remove its row, and cancel the settle wait. It should check that the right cell, or none, shows `before`, and that the list no longer holds the edit as ended.